The RAM booster screen still does work and leaves logic untested when it shouldn't. The memory monitor keeps sampling after the user leaves the page. The texts the page shows are not covered by the view-model tests: the header subtitle, the percentage, "Updated … ago", and the freed banner. Neither are the usage chart's geometry and the monitoring-interval picker. Sampling should stop while the page is away. On return it should resume only if it was running when the user left, so a pause the user chose survives navigation. These page behaviours should be driven by the view model and checked by unit tests.

Today this test file defines its own memory fake and harness in an anonymous namespace. That covers the snapshot queue, the gated top-app scans, the gated free-up, the fixed clock, the manual timer and the `Harness` that waits on `Dispatch::waitForGlobalQueues` when torn down. It works for this file only. The new screen behaviour probably needs the same fakes from another test as well. So I want `FakeMemory`, `Harness`, `snapshot`, `app` and `GiB` in a shared header under a small namespace. This file then just pulls them in. Copying the struct into a second file would let the two drift apart. The gate and settle logic is exactly the fiddly part that should exist once.

The view-model work is the real need. Leaving the page should drop the monitor timer entirely, not only mark it paused. Otherwise samples keep getting read in the background. Coming back has to tell two cases apart. In one, monitoring ran when the page left. In the other, the user had paused it with `toggleMonitoring`. Only the first should resume. That means I remember the pre-leave state instead of always restarting. Setting the same on-screen value twice must be a no-op. A repeated "on screen" must not rebuild the timer or reset its phase.

For the test, the important timing detail is that a resume starts a fresh interval. After returning, advancing the manual timer by 4,999 ms must read no snapshot, and one more millisecond reads exactly one. While away, even 60 s of advance must leave `snapshotReads` unchanged. At the end I settle using the read count minus one, since creation reads two snapshots but starts only one scan. That count is worth double-checking against how creation samples.

For the texts, a 16 GiB machine with 4 GiB free should read "16 GB Total • 75% In Use" and "75%". "Updated just now" becomes "Updated 1m ago" after 61 seconds on the fake clock. During a gated free-up the subtitle reads "Freeing memory...", and `displayChanged` fires at least once. The banner is not yet shown. Once the gate opens, the test should see "Freed 512 MB!", "+512 MB freed" and a fresh "Updated just now", because the free-up refreshes. After `kFreedResultMs` on the manual timer the banner goes and the normal subtitle returns. Tying the banner's expiry to the injected timer keeps the test deterministic without sleeping.

For the chart, nothing shows until the third sample. Setting a size emits `chartChanged` once, and each new sample emits it again. With samples at 50%, 60% and 55% used and a 100×35 box, the line should be scaled between its minimum and maximum: (0,35), (50,0), (100,17.5). The filled area is that line closed along the bottom, so six points. A flat history would make the min–max range zero, so the scaling has to guard that division. I'll keep that in mind even if this test doesn't exercise it.

For the picker, segment 0 is the default. Segment 2 maps to 30 seconds and segment 1 to 10. Choosing a segment restarts the interval, so 29,999 ms reads nothing and the next millisecond reads once. Each test ends with `settle` on the exact number of scans it started. That way no background work outlives the harness, and the counts double as a check that leaving and returning don't start extra scans.